The poll benchmark can measure the form while it polls. With --bare it measures the link without the window, and with --idle it measures the form's window running an empty timer. None of these modes says what an ordinary Qt window of the same size costs when its event loop wakes at the poll interval. Without that baseline it is hard to judge how much of the window's CPU use and wake-ups come from the form itself and how much any Qt program would pay anyway. I want a mode that measures this floor. It should work shown, hidden, minimised or covered, and print its results in the same layout as the window's figures.

The benchmark already has two comparison modes. Bare mode runs the exchanges from a plain loop with no window. Idle mode keeps the form's window in the same state but swaps polling for a timer that does nothing. Both still involve the form, the link or the encoder setup. What is missing is the cost of a generic Qt window of the same size, woken at the same rate, with none of the form's widgets. That number is the floor that the form's own figures should be read against. I plan to add a --floor option that skips the form and builds nothing but a plain QWidget.

The floor needs to reproduce the visibility states the form is measured in, because those states decide how the compositor and window manager treat the window. The existing --hidden, --minimised and --covered flags can choose the state, and --floor reuses them instead of getting options of its own. A small enum covers Shown, Hidden, Minimised and Covered. It is picked from the flags in that order of precedence, and the plain shown state is the default. The branch belongs right after the --seconds and --interval checks and before the encoder config is built, so the floor mode never touches the simulator.

Minimising needs the same wait the form path already does inline. That path loops on processEvents in 20 ms slices until windowHandle()->isExposed() turns false, and gives up after three seconds. I will move that loop into a helper, waitUntilUnexposed, and call it from both places, so the two cannot drift apart. For the covered case I create a frameless window that bypasses the window manager, fills its background, and sets its geometry to the floor window's frame grown by 20 pixels on each side. If that cover is never exposed, which is probably what happens on offscreen platforms, the run fails with exit code 2 rather than measuring a window that is not actually covered. A minimised window that stays exposed also returns 2. A shown window that fails to expose only prints a warning, which matches how the form path handles the same thing before minimising.

The size matters, because the measurement is meant to hold everything equal except the form's contents. I fix the window at 717 by 505, stored as a constant named as the form's starting client area. If the form's layout ever changes, this constant will need a look. A QSize include is required for it.

Before measuring, I run the event loop for 200 ms so that the work triggered by showing the window settles. Then I start an empty QTimer at the interval, with a tick counter in its slot, and measure thread CPU and wake-ups using the existing bench helpers across runEventLoopFor(seconds * 1000). The output follows the window's figures: poll steps per second and as a percentage of the timer's rate, thread CPU as a percentage of one core, and wake-ups per second and per step. The per-step value is guarded against zero ticks.

For testing, --floor with each of the four states should print the three figures. Combined with --minimised or --covered on an offscreen platform, it should exit with 2 and the matching message. The tick rate should come out close to 1000 divided by the interval. The existing minimised path should behave exactly as before now that it goes through the shared helper.